The desktop's lookups, its fixed reads of reference tables, cannot go through the service today. Only the screen's and history's methods exist there. Any other name comes back as "method not found". The desktop also needs these lookups before a branch is chosen, and opening a session without a branch is refused. The service should answer each lookup by name, on either storage engine, and accept a session with no branch.

Today `run` tries the fixed reads by name and otherwise throws MethodNotFound. Each lookup is already described in one place with its name, its parameters, its fields, and a `positional(bool)` that gives the SQL text and the order of its binds. So I want one generic `Methods::lookup` rather than a handler per lookup. It fetches the positional form, gathers each argument as a `QString` in bind order, and calls `readPacket`. The dispatcher falls back to `findLookup` before it throws, and `methods()` lists the lookups with no cache. These are reference tables the service never writes, so nothing would ever mark a kept reply as stale.

The storage keys its prepared statements by the address of the text. Building the positional form on every call would therefore prepare the statement again each time. I build both forms once, in a function-local static keyed by name, and pick the one for PostgreSQL or the other one by `s.engine()`. `find` assumes the lookup is known. That holds because the `Lookup` passed in comes from `lookups()`. `std::get<QString>` assumes every argument is text, which is probably checked upstream and still needs a look. Tests should pin down that each lookup returns its rows on both engines, that the same SQL pointer comes back across calls, that an unknown name still gives MethodNotFound, and that a session opened with an empty branch is accepted.